The manager test that checks refusal of unsupported module types hard-codes that only types 1 to 3 have classes. That breaks as soon as another module type's class lands. The test should follow whatever the built-in factory actually supports. It should still confirm that types outside 1..13, such as -1, 0 and 14, are refused and leave the manager empty.

Today TypesWithoutAClassAreRefused loops over types 0 to 14 and expects addModule to fail for every type except 1 to 3. That range is a snapshot of which classes exist right now. Adding any new module type would make the test fail for the wrong reason. The companion factory test has the same problem, because it treats 4 as the unsupported example. I'll switch that one to 14.

I'd rather not keep editing a literal range each time a class arrives. Instead I ask createBuiltInModule, given the manager's context, which types it returns nullptr for, and expect addModule to refuse each of those. That alone could pass trivially if the factory built everything, so I also pin down that -1, 0 and 14 always give nullptr. I widen the loop to start at -1 to cover a negative type. The existing checks still apply: slots stays empty, modulesTree has no children, and the first progression stays the default. The test now needs to include ModuleFactory.h.